FileExists and DeleteFile only match a file name spelled in the exact letter case. The application refers to the same file under different casings, such as "Data.ini" and "data.ini", so on case-sensitive file systems it misses files it should find or remove. Names should match in any letter case, with an exact spelling preferred.

Today FileExists just asks fs::is_regular_file on the path as given, and DeleteFile takes symlink_status of the literal path. On a case-sensitive file system "data.ini" never finds "Data.ini". I plan to have FileExists try the exact spelling first and, only when that fails, fall back to tv::os::ResolvePathCI, which presumably maps a spelling to an existing entry in another case. For FileExists, checking the literal path first keeps the common case cheap. I skip the second check when the resolved path equals the input. In DeleteFile I resolve before the symlink_status check, so the existing guards against folders and missing entries still apply to whatever name it matched. I probably need to confirm that ResolvePathCI returns an exact match untouched when one exists. I also reject empty paths up front.

The header comments have to say this too. The test should pin down several things. A file written as "Data.ini" is found under "data.ini" and "DATA.INI". A longer name like "data.ini.bak" does not match. A folder "a" queried as "A" is still not a file. When both "Data.ini" and "data.ini" exist, deleting "data.ini" removes that exact one and leaves "Data.ini" untouched. A second delete under the same spelling then removes "Data.ini".